The script check keeps its own copy of the mod's game strings and its own code for placing the findings window beside the main window. Both duplicate what the rest of the GUI does or should share. It should use the model's strings and the common tool-window placement so behaviour stays consistent.

Today ScriptCheck tracks m_stringsStale. When the files change, filesChanged sets it, and checkNow then calls readGameStrings. That function loads GameStrings from the game root and mod folder, or builds an empty GameStrings when no mod is open. placeDialog has its own logic: it tries right of the main window, then below, then to the left. If none fits the screen's available geometry, it puts the dialog beside the grid. Both duplicate work that belongs elsewhere. The model can hold the strings and reload them only after the files change, and the placement rule can serve other tool windows too.

So I drop m_stringsStale, readGameStrings and placeDialog. checkNow takes m_model.gameStrings() each time, and check calls ui::placeToolWindow(m_dialog, m_window, &m_grid), which means including ToolWindow.h. filesChanged still marks the files stale and restarts the delay. I should confirm that gameStrings() handles the no-mod case and never returns null, because checkNow dereferences m_strings. A test should pin down that a check after a file change sees the reloaded strings, that the no-mod case yields empty strings, and that the window placement stays the same as before.